The command-line alarm tool addresses alarms only by their position in the list. That is fragile: if the clock or the options window adds or deletes an alarm between a listing and a change, "delete 0" can hit a different alarm than the one the user saw. The tool also does not show which alarms are snoozed, and it has no way to end a snooze. I want each listed alarm to carry a short stable handle that a change can be checked against, a column for any pending snooze, and an `unsnooze` command that ends an alarm's snoozes.

Today the listing prints five tab-separated fields per alarm: index, name, type, time and next date. The change commands (enable, disable, delete and so on) take the listed index and act on whatever sits at that position. Nothing ties that index to the alarm the user saw. A script that lists and then deletes can hit the wrong row if the store changed in between. The clock can change the store itself, for example when a one-time alarm deletes itself after playing. Snoozes live in a separate file next to the store, and the tool ignores that file completely.

My plan is to give every row an eight-character handle derived from the alarm, placed right after the index. The change commands get an optional `--handle`. When it is given, the alarm at the index must match the handle. If it does not, the command is refused with exit status 2, and the message names where that handle's alarm is now, as in "which is alarm 1 now". I prefer this to addressing alarms by handle alone because the index stays the main way to address an alarm and old scripts keep working. The handle only guards against acting on a stale listing. A malformed handle such as "xyz" has to be rejected by naming the `--handle` option, the same way the tool treats other bad options.

The listing also gets a final column for the pending snooze, such as "snoozed until 12: 10 pm", or an empty field. That means every row whose alarm has no snooze now ends with a tab before the newline. The new `unsnooze INDEX` command clears that alarm's entries from the snooze file. If the alarm has no snooze, it fails with status 2 and the message "not snoozed". Unsnoozing must not change the stored alarms themselves. The number of stored alarms stays the same, and the listing afterwards mentions no snooze.

The existing tests in this file change with the new row shape. The mode-coverage test builds its expected listing from the record it just added. So the expected line has to be built after `Stored().back()` is read, so that `AlarmHandle(added)` can be inserted, and the trailing empty snooze field has to be added too. The names test compared row prefixes. It now reads the name from the third tab-separated field with `section`, so later column changes will not break it.

I add a test that writes two alarms, snoozes "Tea" through `WriteSnoozes`, and keeps a copy of the store bytes. A delete of index 0 with Tea's handle must be refused and must leave the bytes untouched. Unsnoozing index 0 must report "not snoozed". The listing must show Tea's snooze. After that, unsnoozing index 1 with Tea's handle must succeed, leave `ReadSnoozes` empty and keep both alarms. The bad-options table gets the malformed-handle case.

Other parts move with this. `AlarmChange` gains a handle field, so existing aggregate initialisers need an extra `{}`. The running clock has to honour the same handle check and the cancellation when a request reaches it over the instance channel. The schedule needs a way to cancel an alarm's snoozes that acts like a dismissal, including deleting one-time alarms set to delete after playing. I should check that path and the listing tests in the other tool test file together.